When the query history file can't be read and is set aside, or is stuck, the user gets only a generic notice. Nobody can tell why: a key given twice, bytes that aren't valid JSON, and so on. The reader's own reason should travel with the notice so it can be shown or logged. That would make a broken history file possible to diagnose.

Today QueryHistory::decode returns std::optional, so a failure carries no cause. The callback passed to AtomicFile::readOrSetAside can only answer yes or no. takeLoadNotice hands out a bare QString, which is just the translated message. To carry the cause, I make decode return Expected<QList<Entry>, QString>, with the error text saying what is wrong. The read callback then returns Expected<void, QString>, and loaded.reason is stored next to the message in a FileNotice. takeLoadNotice returns std::optional<FileNotice>. loadNotice() keeps returning only the message text, so its existing callers still get a plain string. The handed-out-once logic stays the same and still checks that the message is empty.

Other code has to follow. SavedQueryTabs::restore wraps SavedQueries::decode the same way. Every caller of takeLoadNotice probably needs updating too, which still needs a look. A test should pin the detail per case: "Two values for \"[550].sql\"" for the duplicate key, "The data is not valid JSON." for the 0xFF byte, and an empty detail for a good file, where nothing is told at all.